When the program's Exit question is answered Exit while a batch payment window has a started batch, the answer should hold. The window should ask "Cancel payments?" just as its own close does. No or Cancel should keep the program, the window, the batch and its staged amount. Yes should cancel the batch and end the program. A close must never run under a handler of the window that is still on the stack.

The contract of PutOffCloseUnderModal only covers a window closed while a modal window or one of its own popups is up. In that case the close is asked again once no modal window is left and the handlers that opened them have returned. That leaves a gap. A handler of the window can open a loop of its own, such as a message box's exec(), a popup menu or a pumped progress, and a close can then arrive from elsewhere, for example the main form's exit path. The Cancel payments question is probably such a box. Nothing in the wording then promises the close waits, so it could run under the handler and the No or Cancel answer would not hold.

I want to restate the rule more broadly. A window's close never runs while any handler of the window is on the stack under a loop it opened. It is asked again only once control is back in the loop that dispatched the handler. Widening the existing rule is better than adding a special case to the exit path, because every closer gets it. The implementation and its callers still need a look to bring them in line with this wording.

The test should drive main.close() through TExitForm with the answers No, then Cancel, then Yes. For No and Cancel it checks that the close returns false, the message is CancelPaymentsText, both windows stay visible, the batch is still started and the bill keeps 10.00. For Yes it checks that the close succeeds and the batch is cleared to 0.00 with no PAY lines left.